The mute test in the engine tests races with the engine's PCM tap. The callback runs on the pipeline thread and writes the test's locals, including the captured slot, while the test reads them. This can be undefined behaviour or a crash after the locals go away. The test should read stable values and the tap should stop touching them first.

In MutingOneStreamSilencesOnlyThatTone, the OnPCMData lambda captures the test's locals by reference. It writes tappedSlot, a plain int, and fills the PcmCollector. That callback probably runs on the engine's audio thread. Meanwhile the test thread reads tappedSlot and pcm.bits/rate in its EXPECTs while media 1 is still playing, so the plain int is a data race. Worse, the tap can keep firing into these locals until the pipeline stops.

I'll make tappedSlot a std::atomic<int> so the read is well defined. I'll also call engine->CloseMedia(1) before the final checks, so the tap stops writing before we inspect the values and before the locals go out of scope. I think that is better than making everything atomic, since pcm's fields are also written. I also need to check that CloseMedia really waits until the callback is done. The same lifetime issue appears in the open-to-first-buffer benchmark, where arrived must be declared before the engine so it outlives it.